Today a check of an installed game has side effects. When the only work left is removals or extra paks and DLLs to move aside, it quietly does that tidying itself. If an extra file cannot be moved, the check fails. A sync in the same position also fails outright, even after it has downloaded everything. A file the launcher cannot move therefore blocks the player on every start.

What is wanted is this. Checking only counts and changes nothing. A sync that cannot move some extras still succeeds, and it tells the player which files stayed in place. Later checks stop asking for an update that would only fail to move those same files again.

At present `run_check` computes `need_of` and then looks for `need_files > 0` with `need_bytes == 0`. In that case it calls `tidy_game_files`, saves the verify cache and announces any moved DLLs. If `tidy.not_moved` is not empty, it returns an Io error naming the first unmovable file. `sync_files` behaves the same way: it tidies first, runs the whole download, and at the end turns a non-empty `tidy.not_moved` into an error. Its reason is that answering "done" would have the next check ask for the same update again. So one extra file the launcher cannot move, for instance because a file of the player's sits where the moved-aside directory should be, makes both the check and the sync fail.

My fix has three parts. The check becomes read-only: `run_check` just returns `need_of`, and the new comment on `need_of` says nothing is changed. The sync reports the unmovable extras instead of failing on them. `SyncReport` gains a `not_moved` list of path and error pairs, and `move_extras` now stores pairs instead of one formatted string. That lets the caller keep the path for matching and the error for display. `run_sync` emits an "extras-not-moved" event carrying the paths and logs them through `quoted_list`, so the page can name the files.

The concern behind the old error still holds. If the next check counts those files again, every start asks for an update that moves nothing. I handle this by remembering, for the last folder synced, the set of paths that sync could not move. When `need_of` counts extra paks and DLLs, it skips paths in that set. I record this only for the most recent folder, under a mutex, because checks and syncs may run on different threads. A folder that is not the remembered one counts every extra. Each sync that returns a report replaces the set, including with an empty one, so the next sync retries the moves and the exclusion lasts only until then.

I considered storing this state on disk or in `AppState`. A process-local memory is simpler and fits the intent: a restart forgets it, and that is acceptable because the next sync tries again and reports again. Keying the set on a single remembered folder means that switching folders drops it, which is also harmless.

While I am in `run_sync`, the disk-full explanation there is wrong for a sync. `explain_disk_full` uses what an installation still needs plus the installation margin, so a small repair asks for gigabytes. I switch it to `explain_sync_disk_full`, which counts only the listed files the cache does not vouch for, minus their stored parts, with no margin. That changes the full-disk test's expected answers to the real sizes, one for a missing file and one for a corrupt file.

Tests need to pin down several things. A check leaves the old pak, the extra pak and the extra DLL in place. A sync whose pak cannot move still succeeds, downloads everything, and lists exactly that path in `not_moved` along with its error. The full-disk cases report the bytes actually needed. I would also like a command-level test showing that a check after such a sync no longer counts the unmovable pak, and that a later sync tries it again.